When I remove an extension that sits above the one I have selected, the call controls quietly switch to a different extension, and the highlighted row in the extensions table no longer matches. The controls should stay on the extension I had selected.

Today `removeExtension` finds the row, unregisters the account from the dialer, deletes the table item and erases the entry from `m_accounts`. It then only resets `m_currentAccount` to 0 if it has run past the end, and calls `refresh_call_control`. Rows below the removed one move up, but the index is left alone. So when the removed row came before the selected one, the index now points at the next extension down, and nothing updates the table's current row to match.

I will decrement `m_currentAccount` when the removed row is above it. Then, when the list is not empty, I will call `selectAccount(m_currentAccount)`, which should also sync the table row and refresh the controls. An empty list still calls `refresh_call_control`. If the selected extension itself is removed, the index lands on the row that moved up, or on 0 if it was the last row. `load_extensions` also adds a literal "0" to the id list in its query, which probably loads a row that was never asked for. I will drop it, but that needs a check. The test selects row 1, removes row 0, and checks that the current index still points at the same KES id and equals the table's current row.